When the program folder is read-only, the user's own folder gets the demo record file (TarnxDemo.tnx) only as a link to the shipped copy. The operator cannot add groups to it there. Record files should come over as the user's own editable copies, made once and then kept across starts.

Today PrepareUserFolder walks the regular files of the program folder. It gives the settings file, matched by kSettingsFileName, special handling: it is copied into the user folder only if nothing exists at the target, and the copy is given owner write permission. Every other file, the demo .tnx included, probably becomes a link to the read-only original. Changes to a record file then either fail or would have to touch the shipped copy. I'll widen the copy-once condition to cover any file with the ".tnx" extension, not just the settings file. That keeps one rule for "the user's data" and avoids a list of specific names. The existing check uses symlink_status, so an existing copy or a dangling link is left alone and the user's edits survive a new package version.

The header comment for PrepareUserFolder needs to say that record files are copied too. In the test for a read-only program folder, I'll ship a TarnxDemo.tnx and check that it ends up as a plain file, not a symlink, next to the existing checks on the manual and the settings file.